When an extraction fails because a volume of a multi-part archive is absent, the error box says only in general terms that volumes are missing, even when the engine knows which ones. Users want to be told the missing volume names (e.g. photos.7z.003), that later volumes are also gone when that is the case, and how many volumes the set has, so they know what to fetch.

Today `ArchiveErrorSentence` maps an IoError to its system sentence. Next it guesses at an incomplete volume set: an unreadable error whose subject matches `Platform::IsNumberedVolumeName` gets the fixed `kVolumeMissing` text. That guess is all the user sees. The engine can now attach the missing volumes to an error, and the reader for them is `PelkArchive::ReadMissingVolumes`, behind "engine/missingvolumes.h". It gives the names as the engine listed them, whether the set runs past them (`endMissing`), and the expected count.

I check for that record right after the IoError branch and ahead of the heuristic. Precise information should win over the guess, while a known system error keeps its own wording. A small helper builds the sentence: "缺少分卷：" plus the names. It adds "及之后的分卷" when the end is missing, and "（共 N 个分卷）" only when the count is nonzero, because zero means unknown. The names pass through untouched, with no reformatting here. When no record exists, behaviour stays the same, falling back to `kVolumeMissing` and the other cases. A test should pin down four things: the exact sentence with and without `endMissing`, the omission of the count when it is zero, the IoError precedence, and the fallback to `kVolumeMissing` for a numbered name with no record.